Drawing the time-series graphs for Stokes and stream-function waves is slow when many points are requested. Every sample re-evaluates the full wave field for the surface elevation and both velocity components, and that repeats the expensive work that depends only on depth, such as the hyperbolic factors and the coefficient sums. The graphs should plot faster at large point counts and produce the same curves as before.

Right now drawStokesWaveGraph and drawStreamFunctionWaveGraph hand drawWaveTimeSeries lambdas that call field.eta(phase(i)), field.u(phase(i), z) and field.v(phase(i), z) for each of the n points. The height z stays fixed across the whole series. Even so, each u and v call rebuilds everything that depends on z: the cosh and sinh of j·k·z, the decay factor and the sums of A and B coefficients over the orders. The stream-function path also builds a ScaledHyperbolic every call when the coefficients are depth-scaled. Only the cos(jθ) and sin(jθ) terms actually change with phase.

My plan is to compute the per-harmonic amplitudes once per graph and store them in a HarmonicSeries. The lambdas then only sum the trigonometric terms through etaAt and uvAt. I could have cached the values inside the field objects, but a standalone amplitude set is cleaner and serves both theories. For Stokes, the series builder needs the private deepDecay, so it has to be a friend. For the stream function, I'll split the velocity code into velocityFactors, which velocitySum also uses, so that u and v keep their behaviour. The new function must negate u and double the first N−1 elevation terms so it matches eta. The crest profile still calls field.u directly. A test should check that etaAt and uvAt agree with field.eta, u and v at several phases and heights, including depth-scaled stream-function solutions and the deep-water decay in the Stokes case.